This suite's large pictures (a 12000 x 9000 JPEG and a 16000 x 16000 interlaced PNG) make runs under the sanitizers take minutes, because each picture is decoded several times on the way to the outputs. The pictures should be smaller but still over the reader's 64-million-pixel limit, so the suite keeps covering that case without the wait.

Today `validPictures()` builds its pictures once in a static vector, but "made once" only saves the encoding. Each picture is still decoded several times while the outputs are produced. At 108 and 256 million pixels, the two big ones dominate the run under the sanitizers. What matters for this suite is only that they exceed the reader's limit of 64 million pixels. How far they exceed it does not matter. So I shrink them to just over the limit: 9600 x 7200 for the JPEG, which keeps the 4:3 shape of its 240 x 180 box, and 8200 x 8200 for the interlaced PNG, which matches the progressive JPEG already in the list.

The boxes, the positions, the progressive and interlaced flags, and the one-pixel strips stay as they are. So the expected layout should not move. The pictures' own test cases are being cut to similar sizes. That makes the new comment's pointer to tests that "read 12000 x 9000 and 16000 x 16000" worth a second look before it lands. A test here should still confirm that every picture lands in its box and that both shrunken ones remain over the limit.